Restoring a backup replaces the shared practice database even when other workstations still have it open. Nobody is told which stations are running. Before restoring, the user should see those stations by name and confirm before going on, so that no one loses an entry they are still typing.

Today the restore sequence in BackupController asks one critical question, RestoreQuestion, checks the source, closes this station's windows and replaces the data. Nothing in that sequence looks at the other stations. The store now keeps a presence list, so Presence::others can name the stations seen open. I am adding a step, confirmOthersClosed, right after the first question and before checkSource. If others are open, it lists them through Presence::listing in a new OthersOpenQuestion with a Warning icon. A No throws Declined, the same as the first question does. I do not block the restore outright. A station may have crashed and still be listed, so the user has to be able to override it.

If reading presence throws DbError, the step returns quietly. The later steps report whatever is wrong. Transfer also has to skip the Station table and announce the new data, so the running stations reload. Tests should pin down three things: no prompt when no others are open, the named list and Declined when the user refuses, and going on after a Yes.